Today every setup-byte write, flash page byte load, and page commit goes straight to the device, with nothing able to inspect or veto it first. Callers need a way to intercept these write operations per link so they can validate, log, or block them, for example in dry runs or tests. Vetoed operations should not touch the device.

Right now writeSetupByte masks the value to a byte and goes straight into the delay/exchange sequence. loadPageByte and commitFlashPage likewise begin exchanging bytes with no checkpoint. The only per-connection state these functions share is the LinkContext, so that is where an optional interceptor belongs. A global hook would affect every link, and wrapping the callers would miss any path that reaches these functions directly. I'll put an optional writeGate pointer on the context and check it at the top of each function, before any delay or exchange. A null gate keeps today's behaviour. A refusal returns 0 early, so a vetoed call costs no time on the wire.

The setup hook gets the context, the address, and the already-masked byte. The flash hook gets the offset and the masked data, and the commit hook gets the page. The gate type, its default-null field on LinkContext, and whatever constructs contexts still need adding. I need to check that callers read 0 as failure rather than a valid read-back. Tests should pin down three things: no exchange happens when the gate refuses, the gate sees masked values, and behaviour is unchanged when the gate is null.